The serial link tests are flaky. After writing bytes to one end of a pseudo-terminal, they sleep for a fixed 50 ms and assume the data has reached the other side. On a busy or slow machine the bytes can take longer to cross. A short read or an unexpected zero then fails the test even though the link code is fine. The tests should wait until the data has actually arrived, bounded so a real fault still fails rather than hangs. They should stay quick on an idle machine and reliable under load in CI.

Right now each serial test writes to the pty master (or sends through `link_write` toward it), then calls `usleep(50 * 1000)` before `link_read` or `read(master, ...)`. The pty hands data to the other side asynchronously, so 50 ms is a guess. Under load the guess loses, and `link_read` returns fewer than 15 or 7 bytes, or `read(master, ...)` comes back short. Raising the sleep would only push the race further out and slow every run.

So I want to wait for the event itself. I'll add a small helper that polls the receiving fd for `POLLIN` with a 5000 ms ceiling and reports whether it became readable. I'll put `ASSERT_TRUE` on it in place of each sleep: on the descriptor `link_open` returned when the test expects input on the slave side, and on `master` when it checks what `link_write` sent. In `InputWaitingBeforeARequestIsDiscarded` the result of `link_open` is currently only asserted and thrown away, so I'll keep it in `fd` to have something to poll.

There is one subtlety. Readiness means at least one byte has arrived, not all of them. A 15-byte write to a pty normally lands as one chunk, but it's worth watching whether the exact-count assertions still hold. In the stale-input test, the second wait polls a descriptor that already held the stale bytes before `link_write`. That wait is only meaningful if `link_write` really discards pending input first, which is exactly the behaviour the test pins down. The 5 s cap keeps a broken link failing clearly instead of hanging. On a healthy machine the poll returns almost at once, so the suite gets faster as well as steadier.